The fake host used in filter tests can only fill its layer with a synthetic pattern or with samples set one at a time. That makes it awkward to run a filter on a real picture, or to compare its output with a reference image. I want to load an RGB picture of the layer's size, in 8 or 16 bits per sample, into the layer in any document mode and depth, and to read the layer back as an 8-bit RGB picture. Colour conversions should match the host's own, and a picture of the wrong size or layout should be rejected.

Today FakeHost exposes SetSample and Sample for single values and FillPattern for a deterministic fill, and it already carries a HostConvert that applies the host's colour-services conversions. There is no bridge between a TWImageBuffer and the layer's planes. Any test that wants an image-based check has to write its own loops and its own scaling and mode conversion, and each test would probably round differently from the host.

I am adding SetPixels and RgbPicture to FakeHost. SetPixels takes a TWImageBuffer and rejects it with std::invalid_argument unless its rect matches spec_.width and spec_.height, it has 3 samples per pixel, and it has 1 or 2 bytes per sample. RgbPicture returns an 8-bit, 3-sample buffer at (0, 0). The header needs the TWImageBuffer include and comments that spell out the accepted ranges: 0..255 for one byte, 0..32768 for two.

For RGB documents I skip the colour services and rescale each sample directly, using the host's own rounding. Going from 8 to 16 bits, the value becomes (v × 32768 + 128) / 255 in integer arithmetic. Going from 16 to 8 bits, it becomes (v × 255 + 16384) >> 15. For 32-bit float, the value is divided by the source's full scale. The same range returns the value unchanged. I could have used plain floating-point scaling everywhere, but then a 16-bit round trip would not match what the host produces.

For Gray and CMYK I go through HostConvert from RGB at 8 bits, and I map the document mode with a small helper. The input is rounded to 8 bits with lround, and the result is scaled to the document depth. For 32-bit, that is out / 255. Otherwise it is floor(out × full / 255 + 0.5). This loses precision for 16-bit non-RGB documents. I accept that, because the host's conversions are 8-bit, and writing my own colour maths would drift from the host. Modes other than Gray and CMYK fall back to RGB in the helper. That is probably fine for the modes the tests use, but it needs a look if more modes are used. When HasTransparency is true, the plane after the colour planes is set to full, so the layer is fully opaque.

RgbPicture reverses this. Each colour plane is scaled to 8 bits, rounded and clamped to 0..255, then converted from the document's space to RGB with HostConvert, and clamped again into bytes. That path is used even for RGB documents, which keeps it simple, since the conversion from a space to itself should be an identity. Some edge cases need care. A source buffer whose rect does not start at the origin is read through Rect().left and Rect().top offsets, so only its size matters. Samples in 16-bit buffers are read as uint16_t through PixelAddress.

Tests should pin down several things. An 8-bit RGB document should round-trip exactly through SetPixels and RgbPicture. In a 16-bit RGB document, a byte of 255 should become 32768, and 16-bit inputs should reduce correctly to 8-bit documents. A Gray or CMYK document should match HostConvert's results for a few known colours. The transparency plane should equal full. A picture of the wrong size, with 4 samples per pixel, or with another sample width should throw.